When two adapters have the same identity and so share one stable name, the numbered port list gives no hint of it. The user cannot tell why the number may not stay tied to the adapter. Each entry should say which other ports or devices share its name.

Right now `numberedPorts` walks `numbering_.ports()` and, for each port, emits its number, a description and whether it is present. A port whose stable name is also claimed by other adapters looks like any other entry. The numbering side probably already records those sharers in `sharedBy`, found through matching vendor, product, serial, interface and port. So the list only has to show them, and `NumberedPort` needs a fourth field that every place building or reading it has to handle. I take the port list once into a local so I can look each sharer up in that same list. If a sharer is present as a numbered port, I name it as "COM n", because that is how the user knows it. Otherwise I fall back to `DeviceWords`.

The wording joins the sharers naturally. The first gets "shared by ", the last after the first gets " and ", and the ones between get ", ". A port with no sharers gets an empty string. A test should pin down the texts for zero, one, two and three sharers. It should check that a present sharer is named by its COM number and an absent one by its device words. It should also check that a non-present entry with the same name is not used for the lookup.